The test sources are laid out by hand and do not agree with one another. Some keep gtest in its own include block and others fold it in with the standard headers. Some open with the header under test and others file it among the project includes. Trailing comments are padded to different columns, and long calls and macros wrap in different places. I want these test files brought to one mechanical style that the project's formatter reproduces, so formatting stops showing up as noise in reviews.

In this pitch-detector test file, gtest sits in its own block above the standard headers. The loop over the frequency/expected pairs in the below-53-Hz test breaks in the middle of the initializer list, and the EXPECT_EQ that compares the event count with the sum of the maxima, minima, rising and falling counts wraps over two lines even though it fits on one. The sibling test files have the same kind of drift. Some put gtest apart and some put the header under test among the project includes. Their trailing comments are padded to hand-picked columns, and their long expressions break by feel.

I am not fixing each file by eye. I am letting the formatter's rules decide. That means angle-bracket includes sort together, so gtest falls alphabetically among the standard headers. A file's own header goes first when the file has one. Lines fill up to the column limit, and trailing comments align only within a run of consecutive commented lines. Adjusting the rules to keep gtest in its own group would keep one habit, but it would leave the other differences unsettled.

Nothing changes in meaning. The tests use the same expectations, values and traces, and there is no new test to write. The check is that the suite still builds and passes. Running the formatter a second time should change nothing. For the test files not yet covered, I still need to look over the ones that include several project headers, to confirm that the re-sorted order does not rely on an include being processed before another.